When an install cannot start its record because Kestrova's folder, or the records folder inside it, cannot be written to, the user only sees the generic record-failure message. That message names a run folder that was never made, so it gives no hint of which existing folder needs its permissions fixed. The message should name the folder that actually refused the write. Also, a run's record should list the destinations of the package's script, so the record alone shows which package was installed. Script paths should be written in the same host-relative form as the rest of the record.

Today `Begin` makes the records folder, lists it and picks the next number. It then settles everything in one condition: the records folder being a link, the run folder not being newly created, the run folder being a link, and the record file not opening. The records folder's `MakeDirectory` result is folded together with the listing failure and dropped. Because of that, a caller that sees `Begin` fail cannot tell "the folder could not be made here" from "someone else took that number" or "the record file would not open". The installer can only show `IDS_RECORD_FAILED` with the intended run folder.

I will keep the records folder's outcome as `records_made` and move the link check on `records` ahead of making the run folder. That way a linked records folder fails before anything is created through it. I will then make the run folder on its own. Only when that returns `kFailed` do I set `unwritable_`. It is `records` if that folder exists, otherwise `host_` without its last character. That relies on `host_` ending in a backslash, which holds because the installer cuts `hostDir` just after a backslash and `Run` now refuses an empty host. A result of `kExists`, a link on the run folder, or a failing `CreateWrite` leaves `unwritable_` empty, so the installer still shows the old message for those. The installer reads it through the new `unwritable()` accessor declared in the header.

`Relative` now hands off to `RecordPath` from the package identity code. That keeps destinations computed there and paths written by the record in one host-relative form. `Destination` writes through `FileLine` with the outcome flag set, so the lines wait until the first intent instead of costing a write each. Tests should pin down several things. `unwritable()` should equal the host folder when the records folder cannot be made, and the records folder when only the run folder cannot be made. A linked records folder should fail with no run folder created. Destination lines should appear once an intent follows, in relative form.